When a batch run uses recovery mode and the scan options are invalid, the problem only appears, or is quietly ignored, once the batch has reached a file. The bad option should be reported as a usage error before any work begins, and nothing should be written.

In RunBatch, the recovery branch for each item builds ScanOptions through ScanOptionsOf and discards its return value. It then scans with whatever options came back. A bad setting therefore never reaches the user as an error. The batch goes on with options that are not what the user asked for, and this repeats for every input.

Converting inside the loop would report the problem late and once per item. Instead, when c.recover is set, I call ScanOptionsOf once near the top of RunBatch, next to the existing usage checks. On failure I print "zentrova: " followed by the problem to err and return kExitUsage. This matches how the other invalid-argument cases already exit. The loop keeps its own call because it needs the options filled in, and a comment will note that the check already happened. The early check should run only in recovery mode, so plain conversions are unaffected. A test should run a recover batch with a bad scan option and pin kExitUsage, the message on err, and that no output file gets created.